In the multilayer perceptron, every call to rSimuler rebuilds the per-layer views of every layer before propagating, even though those views almost never change between calls. Simulation is the hot path, called once per sample, so this is wasted work. Views should be refreshed only when they actually go stale: after the object is copied, or when the layers are first sized. Results must stay identical.

Right now rSimuler copies the input into the first layer's signal buffer. Then it loops over arCouches_ and rewrites each vues_[c] from the layer's sizes, step and buffer pointers (rSignal, rErreur, arPoids, arDeltaPoids), and only then hands vues_ to noyaux_->propager. The existing comment says why the rebuild happens: a copied object owns its own layers, so views copied from the source would point into someone else's buffers. That is a correctness concern, but doing the rebuild unconditionally costs a full pass over the layers on every simulation.

I want a cheap staleness check. If the first view's signal pointer equals arCouches_.front().rSignal.data(), the views were built from these very layers. After a copy, the copied vues_ still point at the source's first-layer buffer, so the pointers differ. After dimensioning, the views are empty, so the pointer is null and also differs. Either way the loop runs. This relies on all layers being allocated together, so a match on the first layer implies the rest are valid. I should confirm that the resizing and dimensioning code really clears vues_ (or otherwise breaks the pointer match) whenever any layer buffer can move. I should also check that vues_ is never empty when this is reached. A test should copy a trained network, simulate both, and check they give the same outputs and that neither writes into the other's buffers. Simulating right after dimensioning should still work.